When the display goes away, for example because the X server stops or the session ends without a signal, Qt ends the program from inside the event loop. Today changed drawings are lost and the process aborts. Instead, recovery copies should be written, the drawing files left untouched, and the process should exit cleanly with code 1.

At present the console's recoverDrawings(folder) writes a recovery copy of every changed drawing and then always closes every drawing. The "recover" services request only reaches it when m_depth is 0, so it answers nothing while a command runs. That fits the SIGTERM path, which waits until the commands end. When Qt calls exit() from inside the event loop, the commands on the stack never unwind. So recovery has to run at once, and closing drawings there would pull state out from under code that is still on the stack.

I plan to give recoverDrawings a `close` flag and keep the header comment in step with it. A "now" request skips the depth check and calls it with close false. The normal path passes true, so its behaviour stays as it is. A test should check four things: exit code 1, no abort, a recovery copy that holds the edited value, and the original file unchanged.